The collection snapshot format is moving to a second, more compact encoding: packed postings and a variable-length units record. Collections that users already have on disk were written in the first format, and they must keep working. A first-format collection should open, give exactly the documents, passages, index terms, postings and search results that importing the same files today would give, and any change to it should rewrite it in the new format without losing its document IDs. Today nothing checks any of this against a real first-format collection, so a reader regression would go unnoticed.

The snapshot tests hard-code format 1. The round-trip test expects `format_version` to be 1. The open test fakes a newer writer by setting byte 8 of an encoded snapshot to 2 and expects "format 2; this one reads format 1". Once the writer produces format 2, that byte would name the current format, so the snapshot would open and the test would fail. I move it to 3 and expect "collection was written by a different KeltoVan (format 3); this one reads format 2". The round-trip check compares against `kSnapshotFormatVersion` rather than a literal, so the next bump doesn't touch it.

The real risk is the old reader path. The index now keeps postings delta-coded as varints. Older collections hold them in a fixed form of 32-bit chunk and tf pairs, which `Index::FromTables` has to be told about through `PostingsForm::kFixed`, and those lists can come in any order. Units are also written differently. A hand-built first-format byte string in a test would only show that the reader agrees with my idea of the old format. A snapshot actually written by the format-1 writer shows that it agrees with what users have on disk.

So I check in a fixture directory under testdata, probably reached through `KELTO_TEST_DATA`. It holds a `snapshot.gob` written in format 1, plus the two source files it was built from: a Markdown guide, and notes with a line long enough to be cut into several passages. That long line exercises chunk splitting across the format change. The fixture has to be produced before the writer switches, and the build has to expose its path to the test; both still need a look. The test opens the fixture, checks that it reports format 1 and does not need a reindex, then imports the same two files into a fresh `Store` through `ParseBytes` with `DefaultLimits`. This needs the collection and parse headers.

I compare the fixture against a fresh import rather than against recorded values. That way the check covers everything a user would see, and any future drift in either path shows up. The comparison helper looks at document name, title, digest, line count and units; every passage and which document it belongs to, by position in `docs` because IDs differ; every term with its postings and stem flag; `avg_len`; and `Search` and `Unmatched` results for a spread of queries. The queries include a number, a hyphenated word, a multi-term query and a word that matches nothing. Document IDs and import times are left out on purpose.

The second half checks the upgrade. I place the fixture's `snapshot.gob` as a new generation, `gen-000002`, under the store directory for the old collection's ID, point `CURRENT` at it and call `Reindex`. The result must report the current format, keep the first document's ID, and still compare equal to the original. Whether the store can take a collection set up this way, probably reading its meta from the snapshot, I still need to confirm.

In the index test, reversing postings by rewriting fixed-width bytes in place no longer works, because built tables are packed now. Instead I build fixed-form starts and postings from `Postings`, reversed, and load them with `PostingsForm::kFixed`. That confirms out-of-order old lists score the same.